The only check that a sine drive moves the sampled force is a slow end-to-end bench test. It runs a whole acquisition and then scans the sample data. The rig's own rule should be pinned in the rig's unit tests instead: force stays still while the actuator is idle, and a full-amplitude sine swings it over most of the range. This keeps the end-to-end suite trustworthy and quick.

The rig's unit tests cover how commands are parsed and how the meter paces its readings. They do not cover what the board samples. The one check that the force follows the actuator sits in the bench suite. That test configures a run with 3000 samples and sets PWM 255, period multiplier 10 and frequency multiplier 3. It waits for samples, clicks the sine button, runs to the end, then compares spans of SampleData: under 20 in the first 900 records and over 600 in the last 1000. It depends on a full window, on timing and on a QTRY timeout. I want to drop it there and state the rule where the rig defines it, against SignalSource::force directly.

The new test builds an Actuator with amplitude 255, multipliers 10 and 8, and Drive::Idle. It evaluates the force for 1000 records with time record/1000.0 and sample multiplier 10, and takes the swing between the lowest and highest value. While idle the swing must be exactly 0.0. This is stricter than the old "under 20" bound, which applied to the first 900 records. After switching the drive to Drive::Sine, the swing must exceed 600, about 3 Hz at full amplitude. The file's header comment also needs to mention the board samples, and the signalsource header needs to be included.